The fore and back color setters in GridModel repeat the same four lines: bounds check, equality check, assignment, change notification. Any fix to one can miss the other. We want one shared path, with no change in behavior for callers.

Right now setCellForeColor and setCellBackColor each check IsCell and return early if the cell is out of range or the color is unchanged. Otherwise they write either cell(row, col).fore or cell(row, col).back and call changed(row, col). Only the member differs. I want a private helper that takes a pointer to a QColor member of Cell, so both setters become one-line forwards. I prefer this to a boolean or enum switch because the member pointer picks the field directly and has no branch to get wrong. A future color field can reuse it as is. The helper needs a declaration in the private section of the header, next to cell() and changed().

Behavior must stay identical. Out-of-range coordinates return silently. Setting an equal color emits nothing. A real change emits exactly one notification for that cell. A test should check all three cases for both fore and back. It should also check that setting fore leaves back untouched, and the other way round.